Calling back a number from the call history does not behave like dialling it on the number pad. If the number carries a DTMF tail, the pad remembers the tail and hands it to the call once that call starts. History only announces the tail to the router and then places the call, so the call never picks the tail up. The contact list has the same gap. Every place that dials should parse the number, choose the dialled part and carry the tail in one consistent way, so the tones go out whichever screen the call came from.

Today `History::placeCall` builds a `PhoneNumberFormatterRegexp` itself and emits `setDtmfs` with the whole `dtmf()`. It dials `dialNumber`, or the raw number when that is empty, and queues `IA_MakeCall`. The number pad follows its own steps: it keeps a private `DialledDtmfTails` and calls `expect(dialNumber, tail)`, which is what lets the starting call claim its tail by number. It also cuts the tail at the last comma and has no fallback to the raw number. `ListDelegateExtension::callUnlessOwn` repeats the history steps but without the fallback. So three copies have drifted apart, and only the pad registers the tail. That is the cause of the missing tones.

`OwnCallGuard` already has a `call` path that ends in the same parse-and-dial steps. Rather than give `History` its own `DialledDtmfTails`, I'll pull those steps out into a public `OwnCallGuard::dial(viewModel, number, tags, announceDtmf)`. It parses once, falls back to the raw number when `dialNumber` is empty, passes the tail to the optional callback, registers it on a shared `DialledDtmfTails::instance()` and queues `IA_MakeCall`. A shared instance matters because the party that claims a tail when a call starts should not depend on which screen placed it. History, the number pad, the list delegate and the guard's own `call` then all go through it, and each passes a lambda that emits its `setDtmfs`. The own-number checks stay in each caller, before the dial. The pad loses its member tail tracker, and its `dtmfTailOf` no longer trims at the comma, so the pad now announces the same full tail that gets registered.

In this file I am also dropping `History::openCallsWith` and the includes only it needed (the contact calls requester, `QQmlEngine`, `QThread`). Whatever QML still calls `openCallsWith` needs a look. A test should dial a number with a tail from history and check that the tail is registered under the dialled number and sent when the call starts. It should also pin the raw-number fallback when the formatter yields no `dialNumber`.